Every kitty graphics command that changes an image shown through Unicode placeholder cells causes a full pass over the visible screen to find the rows that need redrawing. A stream of many such commands, such as repeated placements, delete-and-resend cycles, or new pixels under one id, therefore does one screen scan per command and becomes very slow. The screen should be scanned once per feed, however many commands changed images, and nothing that needs a redraw should be missed.

Right now handleKittyGraphicsCommand builds a KittyGraphics object, handles the payload and calls refreshKittyPlaceholderRows straight away. The changed ids are kept in placeholderImagesChanged_, a std::set member of that short-lived object, so nothing can outlive a single command, and each command costs a walk over every shown cell. To defer the work I need the noted ids to live in KittyGraphicsState. Terminal::feed can then call a Terminal::refreshKittyPlaceholderRows once, after parsing and before the host reads dirty rows. The string_view overload should go through the span feed so it gets the refresh too.

A placeholder's colour only carries the low 24 bits of the image id, so I will store those directly as distinct numbers. The list is capped at 64 entries, and past that it switches to an "every image" flag. That keeps the list small and the lookup cheap, at the cost of sometimes redrawing extra rows, while never missing one. The inner loop should read packed cells through cellSpan, so plain text is skipped by its code without unpacking. I will add a placeholderScanCount counter so tests can check that one feed with many commands does exactly one scan. Stress streams should cover re-placing, delete-and-resend, and new pixels.